The Python model object can score batches of rows, but it cannot say why a row got its answer or show what a tree looks like. Users want a row's decision path: for each tree, the nodes it passed through, the condition that held at each, the depth, and the share of the case that reached it when a missing value splits it across children. They also want an SVG drawing of any tree, cut to a chosen depth, with one row's path highlighted. The model should also report how many trees it has. The paths should come from the same input columns that scoring accepts, so they match the scores.

Today `Score` does two jobs in one body. It turns the Python list of (kind, values, texts) tuples into a `BatchColumns`, holding the numpy arrays in a local `keep` vector so the raw pointers stay valid. Then it runs the batch scorer and builds the result dict. An explain entry point needs exactly the same column conversion, including the check that there is one column per field and the handling of "number", "text" and "absent". I don't want a second copy of that. So I'll move the conversion into a const `Columns` helper that returns the batch and fills a `keep` vector owned by the caller. The arrays have to outlive the batch, and only the caller knows how long the batch is used. `Score` then calls the helper and otherwise stays as it is.

For the paths I'll rely on `TraceBatch` on the host side rather than looping over `GetDecisionPath` from the binding. `TraceBatch` fills records through the same `BatchWorker` that `ScoreBatch` uses, and it first scores one row to prepare the model the way scoring does. That is what keeps explain consistent with score. Building my own record filling in the binding would risk drifting from how batch columns become records. `TraceBatch` gives one `DecisionPath` per row, and with zero rows the result is empty.

The tracing runs with the GIL released and the model mutex held, like scoring, because it touches only C++ data. Converting to Python objects has to happen after the GIL is back. Each row becomes a list of trees, and each tree a list of dicts with node, condition, weight and depth. I'll make the four key strings once, outside the loops, instead of once per step. The weight matters now that the tree model records a below-1 share on every child a missing value leaves open under weightedConfidence or aggregateNodes. Without it a user sees several sibling nodes and can't tell how the case was split.

For drawing I'll use `RenderTreeSvg` with `RenderOptions` from the CLI render code: tree index from 0, max depth with -1 meaning all levels, a caption, and an optional highlight. The highlight arrives as Python data, so I'll accept the same dict shape that explain returns for one tree and rebuild `DecisionStep`s from it. Then a row's output can be passed straight back. None means no highlight. The steps vector has to outlive the call because the options hold a pointer to it. Rendering only holds the mutex. Releasing the GIL there is probably not worth it for one SVG, but that is open. A dict missing a key will surface as a Python error from the cast. Whether an out-of-range tree index is rejected inside `RenderTreeSvg` still needs a look. A read-only tree count lets callers loop over trees without guessing.

The module gets three new bindings. An `explain` method takes columns and rows. A read-only `tree_count` property. A `render` method takes tree, max_depth, highlight and caption, with argument names in Python style like the existing `score`.

Tests should check several things. Explain returns one entry per row and one list per tree. The last node of a tree path agrees with the node that score reports for that row. Weights are 1 on ordinary paths and split (for example 0.75/0.25 on the golf model) under weightedConfidence. Zero rows give an empty list, and a wrong column count raises. Render returns SVG both with None and with a path fed back from explain. `tree_count` should match the number of tree lists in each row.